The test fixtures for the sync screen, the first-run screen and the guided screens each track "changes were applied" in their own way. The sync Mac fixture keeps only a bare call counter. Tests need one common way to observe what each model announces after applying settings, so assertions read the same everywhere and can check more than a count later.

Today the sync fixture's model() passes SyncModel a lambda that increments an int member, appliedCalls. The tests assert on that number after copying, undoing, automatic sync and practice mode. The guided services fixture takes an optional std::function onApplied parameter in recipesModel. The first-run fixture now needs to hand FirstRunModel an applied callback too. Three ad hoc mechanisms is too many. A shared HeardChanges recorder, held as a shared_ptr and exposing a notice callable and a size(), gives every fixture the same listener. Holding it in a shared_ptr keeps it alive and addressable independently of the fixture's own lifetime, unlike capturing this.

In this fixture I replace appliedCalls with a heard member and pass heard->notice where the lambda was. The existing sync tests then compare heard->size() against unsigned literals with the same expected counts: 1 after the copy, 2 after the undo, 0 in practice mode, and unchanged when applyNonConflicting finds nothing to copy. Those counts are what the tests must keep pinning down.